Today, compressing into memory means handing the compressor a sink. The archive's bytes go through that sink, and for codes of ordinary length they are first encoded into separate pieces and then copied out. Callers who already own a buffer need a way to have the whole archive written straight into it. The write must be refused up front if the room is too small, and no byte may land past the archive's size, even when the input changed after counting. compress_buffer should then use this path, so it avoids the extra copy.

Right now compress_buffer reserves the vector at info().archive_size, wraps it in a vector_sink and calls encode(p, n, out). The encoder fills each piece in its own room, which it allocates on demand, and the sink appends the piece. So every byte of the archive is written at least twice, once into the piece and once into the vector. Because counting has already fixed the archive's exact size, the codes could go straight to their final place. The public API needs an entry point that takes a destination pointer and a capacity: a pointer-based overload, one that also takes a progress_fn, and a span overload under C++20. Like decode_into on the other side, it ends the job, and it calls reset() whether it succeeds or throws.

Capacity comes first. After plan(), if archive_size is greater than capacity I throw limit_exceeded before touching dst. Bytes that changed after counting are the harder case. With longer codes they can run past the room, so the encoder has to check each piece's offset against the destination size and throw input_changed instead of storing beyond it. The 8-byte stores must be bounded by the archive size, not by the capacity. When a code is longer than 56 bits, the fast path does not apply, and pieces keep being encoded apart. The header comment's description of memory needs updating to match: the room is zeroed by resize, and pieces exist only for those long codes.

Tests should compare the result byte for byte with compress_buffer on one thread and on three. They should also cover tiny inputs, a single byte value, and bytes counted at a different address, where no counts are kept. Spare room must stay untouched, and a buffer one byte short must throw limit_exceeded with nothing written. Finally, input changed to the longest code must throw input_changed without touching a guard area past the room.